When the renderer is created with a sound device, it never builds its sound-effect manager, so sound effects cannot be played or controlled through it. It should create that manager whenever a sound device is present and hold it itself. Callers also need a way to stop every sound effect that is currently playing.

Today L3DRenderer::Create stores the sound manager but leaves seManager, a reference-counted rcptr, empty. Release only resets that empty member. I want Create to build an LSeManager when soundManager is non-null, passing the sound manager's raw pointer and the frame rate as a float. Other code borrows this manager from the renderer, so I am changing the member to a std::unique_ptr with the renderer as sole owner, and Release calls reset(). The header needs <memory>, and this file needs the sound headers. I am adding StopAll, which returns early when there is no manager. Otherwise it keeps taking _GetPlayingHead and stopping that voice until the list is empty. This assumes _StopVoice unlinks the voice from the list, which I still need to confirm, or the loop never ends.

The test should create the renderer with a real DsndManager. It should check that the manager exists with no types and no playing voice, and that the sound handle's use count is 2. Then it calls StopAll and Release, and expects the manager gone and the use count back to 1.